The import preview's table lists each scanned service's frequency as the raw stored number, such as 578500000. Nobody can tell at a glance what band or channel that is. The column should keep the stored value and add a readable form next to it, such as "578500000 (578.5 MHz)", for the importing card's kind.

Today TImportWin::replan fills the frequency cell with shown(row.service.freq), the optional value or an empty string. Whether that number means Hz or kHz depends on the card kind (ground and cable in Hz, satellite in kHz), so the raw figure is hard to read. A shared FrequencyText(kind, stored) in frequency.h formats a stored value for a card kind and returns empty for non-numbers or kinds without DVB tuning. I want to use it here rather than write a second conversion into this window.

I'll add a const member, frequency(), rather than a free helper in the anonymous namespace, because it needs m_cardKind. It reads FrequencyText(m_cardKind, shown(value)). When that is empty it falls back to the bare stored text, so missing or odd values still show as before. Otherwise it gives "stored (reading)". The number formatting follows the default locale, which matters for the German test runs. A test should build the preview with DVB-T and a frequency of 578500000 and check that the cell reads "578500000 (578.5 MHz)" in English. It should also check that an empty frequency stays empty.